Two statements in the PNG round-trip test of the pixelon CLI tests are wrapped differently from how the project's formatter lays them out: the ImageMagick convert call that builds the input image, and the compare call that checks the GIF and PNG sheets against each other. A formatting check or editor reformat therefore keeps touching this file. The test should match the formatter's output and behave exactly as it does now.

In PngInAndOutAsPeersSeeIt, the argument to test::run for the convert call ends with "PNG8:" + p("in.pic") on one continuation line. The compare -metric AE call splits its string across two lines, with " null:" alone on the second. Both are valid C++, but the formatter probably wants different breaks. It puts the p("in.pic") operand on its own line after "PNG8:" +. For the compare it breaks right after EXPECT_TRUE( so the whole test::run expression fits on one indented line. The fix is to lay these out the way the formatter does. Hand-picking some other layout would just be rewritten on the next run, so I match the tool instead of arguing with it.

The strings passed to the shell must come out byte for byte the same. Only whitespace between tokens changes, and no literal is split or joined. The assertions, their order, and the << diagnostics stay as they are. No new test is needed. The existing test passing unchanged, with the format check clean on this file, is the proof. I should also run the formatter over the rest of the file, since other spots may drift the same way.